On a PostgreSQL register, every statement that carries values goes through Qt's QPSQL driver. The driver does not send them as real parameters of a prepared statement. It writes them into the text of an EXECUTE, so the server parses each call again. Wide rows and large pages on a big register pay for that on every read and write. Statements with values should be prepared once per connection and then run with their values sent separately. Errors, busy detection, NULL handling and row reading must behave as they do now. A build without PostgreSQL's client library must still compile and must say plainly that it cannot reach a server.

Today serverQuery keeps a QSqlQuery per SQL text in st.serverStatements and prepares it through QPSQL. It binds each value with bindValue, turning a null QString into a NULL through boundValue. Because perRow may run other statements on the same connection, a cached query has to be marked inUse, and a fresh one is made when the cached one is busy. Failures are read from QSqlError: nativeErrorCode for the SQLSTATE, databaseText or driverText for the message, and ConnectionError for a lost link. The trouble is the driver's prepare. It sends bound values as quoted literals inside an EXECUTE, so the server parses every call. That is also why openServerState carries a warning that the backslash setting must not change after the connection opens.

Qt still does the work of opening the connection: the URL, the credentials and the error text when the server is unreachable. So I keep QPSQL for that. After opening, I take the driver's libpq handle from d.driver()->handle() and store it as a pg_conn* in ConnectionState. Qt may register the handle's type as "PGconn*" or as "pg_conn*", so I accept both names. If neither matches, opening fails, because running without a handle is not an option. Statements then run on that handle. Those without values go through PQexec, since some of them cannot be prepared. Those with values are prepared once with PQprepare under a name "vorp_" plus a process-wide counter, and run with PQexecPrepared, every value sent as text. ServerStatement shrinks to just that name. The inUse flag goes away because a PGresult is complete once it arrives. Holding it in a unique_ptr with PQclear lets perRow run nested statements without disturbing it.

The program writes `?` placeholders and libpq wants $1, $2 and so on. I translate them, leaving a `?` alone inside single- or double-quoted text. A doubled quote inside a literal just closes and reopens the quote, so it works out. Comments and dollar quoting are not handled, and the statements this code builds probably contain neither. Failures come from the PGresult fields PG_DIAG_SQLSTATE and PG_DIAG_MESSAGE_PRIMARY, falling back to PQerrorMessage when no result came back. A lost connection is recognised by PQstatus being CONNECTION_BAD as well as by the existing SQLSTATE checks. The Busy mapping stays as it is.

Rows can no longer be a QSqlQuery, so callers receive a small ServerRow over the result and row. It reads column names, text (a null QString for SQL NULL) and number, which parses the text as an integer. The helpers in the other file that read records, insert with RETURNING and fetch pages all switch to it. The header needs forward declarations for pg_conn and pg_result, and QSqlRecord is no longer included. The count of changed rows comes from PQcmdTuples, which is empty for a command such as SET; it is clamped at zero as before.

Windows does not have libpq yet. When VORP_HAVE_LIBPQ is not defined, ServerRow and serverQuery become stubs, and openServerState returns early with a message that this build has no PostgreSQL client library. The old comment about backslash escaping can go, because values are no longer written into the statement text.

A test against a real server should check several things. A null text must be stored as NULL and an empty text as an empty string. I need to confirm the isNull test really catches a null QString in Qt 6. A `?` inside a quoted literal must survive unchanged. A nested statement run from perRow must not disturb the outer rows. The RETURNING id must come back correctly. Lock contention must still be reported as Busy. The benchmark with VORP_BENCH_PG set will show whether the change actually cuts the per-call cost.